Every operation reads and digests the same file contents over and over. A written file's recorded mark is checked when the operation starts, again when the file is read, and once more when the save is recorded, and each check digests the whole text afresh. Also, before a pass starts it gives each file it may change a second name, and that makes the read cache throw away everything it had read of those files. A file whose bytes have not changed should be read and digested once per operation. Real changes must still be noticed.

Today the mark of a written file comes from MarkOf on the text that SavedBytesOf returns, and MarkOf calls the content digest on every call. CheckRecord and DigestsOnceWritten both do this, so the same kept bytes are digested several times during one operation. The cache holds a text only while its FileStamp matches the file. A hard link changes the file's change time, so right after the snapshot links the next Lines re-reads files nothing has touched.

For the digests, I'll let the cache remember them next to the bytes they were made from. It keys each one by the owner (as a weak_ptr) together with the data pointer and size. The owner keeps its bytes unchanged while it lives, so a match on owner, pointer and size means the same bytes. While any weak_ptr refers to a control block, that block is not freed, so its address cannot be reused for another owner. Keying by path would be wrong: a write held back by a unit changes the bytes under the same path, while owner identity tracks that for free. On a miss I drop the entries whose owners have expired, then compare the bytes against the digests still kept. A save that writes the file back as it was read holds equal bytes under a new owner, and comparing them is cheaper than digesting. The record code then builds its mark from the size and the cached digest, using a MarkText helper split out of MarkOf.

For the link, I take the stamp just before linking, and only when a scope is open. After linking I take it again and check that nothing but the change time moved. If so, every open scope's cache is told to restamp the file, probably through Restamp on StampedCache, which still needs a look. If anything else moved, someone else changed the file, and normal detection handles it. The object keeps a reference to the path, so callers must keep the path alive until Linked() is called.

Tests should cover three things. A read survives the second name. A change made before the link is still seen, and so is one made after it. Digests follow the bytes through a same-size change, through held writes and after the unit ends.